The Qt window and the Windows part each build the answer-check line themselves, gluing the mark, a space and the message together. They should show exactly the same text, "○ 正解です。" or nothing, with that format defined once in the shared view and covered by its tests.

Today AnswerCheckView offers Message() and Mark() separately. Each front end joins them. WorkingWindow::RefreshCheck concatenates Mark, a space and Message unless Message() is empty. The Windows part has a local Shown() helper that does the same. The mark is there so the result is not told by colour alone, so the joined string matters for accessibility. Two copies can drift apart, and only the Qt test checks the format. I will add MarkedMessage() to the view. It guards on shown_ rather than on Message().empty(), because Mark() reads shown_ and is empty without it. I will point both front ends at it and delete Shown().

The view test should pin both states. After Check, MarkedMessage() must equal kRightMark plus " 正解です。". After Update with a changed answer it must be empty, alongside Message() and Mark(). The Qt window test should compare against MarkedMessage() rather than rebuilding the string itself.